When PORTIO_TRACE names something other than an ordinary file, port writes can hang or kill the program. A FIFO with no reader makes the first write wait forever for one. A pipe that nobody drains freezes the writer. A reader that goes away raises SIGPIPE and ends the process. A file at the process's size limit raises SIGXFSZ and does the same. Any single failed write also switches tracing off for good, and a short write can leave half a line behind.

Tracing should never block, kill or make a port write look failed. Lines that cannot be written now should be dropped and counted, with the count reported on standard error. Every line that does land in the trace should be whole.

Today `Trace::open` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and nothing else. For a FIFO without a reader, that open blocks. `Trace::record` builds the line, writes it with an EINTR retry, and returns false on any failure or short write. A short write is reported as ENOSPC, and both error messages say "the trace is off". So one transient problem, such as a momentarily full pipe, ends tracing, and the part of the line that did go in stays there. Nothing guards against SIGPIPE or SIGXFSZ, whose default action ends the process.

For the blocking, I'll open with O_NONBLOCK (plus O_NOCTTY for good measure). A readerless FIFO then fails at once with ENXIO, which I'll name in the error. A full pipe returns EAGAIN instead of waiting. That turns a failure from a terminal state into a routine event, so `record` should return a three-way outcome instead of a bool: written, dropped, or closed. A dropped line bumps a counter, which the destructor prints to stderr. Only EPIPE closes the fd, because a reader that has gone will not come back to read later lines. After that, `m_fd` is -1 and every further line simply counts as dropped.

For the signals, I could ignore SIGPIPE process-wide, but that changes the host program's disposition behind its back. MSG_NOSIGNAL only works on sockets. So around the write I block SIGPIPE and SIGXFSZ in this thread with `pthread_sigmask`, and I note what was already pending with `sigpending`. If the write fails with EPIPE or EFBIG, I consume with a zero-timeout `sigtimedwait` only the signals that became pending during the write. A signal pending before is the program's own and stays. Then the old mask is restored. This costs extra system calls, so I'll pay for it only when it can matter. I decide that once at open: a regular file with no RLIMIT_FSIZE limit cannot raise either signal, and everything else gets the guard.

For partial writes, a pipe never splits a line this short because of PIPE_BUF atomicity, and a device cannot be undone. A regular file, though, can be cut back with `ftruncate`. I do that only when the current offset equals the file size, so that another process appending after us is never clobbered. The error for a partial write still reads as ENOSPC.

Other parts need attention. The header has to declare the outcome type, the new constructor argument, the dropped counter and the split into `record`, `writeLine` and the guarded write. The callers of `record` need a look, since they probably act on a bool today and must stop treating a dropped line as the end of tracing. The new messages also need the right includes for PRIu64 and fprintf, which I should check.

A test should use a FIFO as the trace with SIGPIPE at its default action. It should check three cases: with no reader, the writes neither hang nor fail, `lastError` stays empty, and stderr names the FIFO; with a reader that stops reading, the writer does not freeze; with a reader that leaves, the process survives. In every case, each line read from the FIFO should be whole and of the "T PORT BYTE" form. A size-limited regular file would probably cover SIGXFSZ and the truncation path too.